The RTF tests look up a run's format by dereferencing a pointer to the run without any check. When the run is missing, the test binary crashes. Only the sample-format tests report a clean failure. Every suite should report a missing run as an ordinary test failure, naming the words it looked for.

Right now the shared test helper FindRun returns a pointer into the document, or nullptr. The hostile-input, converter and rich-text-field tests write FindRun(...)->m_format directly. In the hostile-input tests the document is in places a temporary from CRtfReader::Read that is kept only as a pointer, so the pointer is already dangling by the time it is read. Only the sample-format tests have a local FormatOf that checks for null and calls ADD_FAILURE. I'm making FindRun return std::optional<CRtfRun>, a copy, so temporaries are fine.

I'm also moving FormatOf into the shared header, which now has to include gtest and optional, so every suite gets the failure message. The local copy in the sample tests then has to go, or it clashes with the shared one. Call sites change from pointer comparisons to ASSERT_TRUE, or to FormatOf when only the format is read. A missing run should produce a failure that names the words, and FormatOf returns a default format, not a crash.